Every cached evaluation through IEvaluator::evaluate takes the cache mutex, hits included. When many threads read the same evaluator at the same epoch, they serialise on that lock even though nothing changes. A cache hit should take no lock and still return an epoch and state that belong to the same stored entry. Throw behaviour, the rule that no lock is held during compute(), and the outcome of a failed compute must not change.

Right now evaluate() checks the epoch is finite, then locks cache_mutex_ to compare t with cached_epoch_ under cache_valid_ and copies cached_state_ on a match. On a miss it drops the lock, calls compute(t), and locks again to write all three fields. Each hit therefore costs a mutex acquire and release. I can't just make the fields atomic one by one, because a reader could then pair an epoch from one store with state components from another. I'm going with a sequence lock. The epoch and the six state components become seven atomic uint64 words holding the bit patterns of the doubles, moved with memcpy. sequence_ is 0 while the cache is empty, odd while a store is in progress, and goes up by 2 with each completed store. A reader loads the sequence with acquire, gives up if it is zero or odd, loads the words with acquire, and reloads the sequence. If the sequence changed it treats the lookup as a miss and computes.

Writers still serialise on cache_mutex_, so the last writer wins and two writers never interleave their words. I keep the numeric comparison so that 0.0 and -0.0 count as the same epoch. Keeping `lookup` const works because atomic loads are const member functions. Tests should check that a hit returns exactly the stored state, that a throwing compute leaves the cache as it was, and, under concurrent stores at different epochs, that a returned state is never a mix of two entries.